Per-employee data in the info base (attributes, time-sheet rows, advances, net pay, shop bytes) is indexed two ways. Some code treats an employee's slot as 0-based and some as 1-based, with scattered "slot - 1" conversions and hand-written bounds checks that differ from place to place. That makes off-by-one mistakes easy. Callers should reach an employee's data through one 1-based slot, with one shared notion of whether a slot is valid.

Right now `EmployeeScheduleIndex` and `CalcMonthRate` check `slot` against `0..attributes.size()-1` and index `attributes[slot]` directly. `RulePercentRaises` guards `tabel[slot]` with a `size_t` cast against `tabel.size()` only. The brigade code keeps a 1-based slot and subtracts one at each use, including when it calls `EmployeeScheduleIndex(doc, slot - 1)`. `BrigadeLines` writes its own range check against both the attributes and tabel sizes. Because every caller must know which convention a function expects, mistakes hide easily. I want the base to own the mapping. It should offer a validity test (`holdsSlot`) and per-slot accessors (`attributesOf`, `tabelOf`, `avOf`, `zar1Of`, `shopOf`) that all take the 1-based slot. The rate code then just asks the base.

The meaning changes here. `EmployeeScheduleIndex`, `CalcMonthRate` and `RulePercentRaises` now read `slot` as 1-based, so slot 0 becomes invalid and falls back to 0, where before it meant the first employee. Every caller of these functions still needs a look to confirm it passes the 1-based slot, and the brigade code must stop subtracting one. `AddCurrentMonthDays` and the PFR helpers move to the same slot parameter. The tests that wrote `attributes[i]`, `tabel[i]`, `av[0]` or `zar1[0]` must move to slot i+1. Tests should pin down that slot 1 reads the first employee, that slot 0 and a slot past the end give the fallback, and that the golden payroll and bonus results stay the same.